Some TNCs end spot lines with a bare CR instead of CR LF. The line framer waits for an LF, so a bare CR gets folded into the next line and the spots are not split. A bare CR should end a line the same way CR LF does, so these TNCs work.

Today TakeLine searches for the next LF after the buffer's leading LF. A line ends only there, or when MaxLineLength is reached without one. A CR alone stays inside the line, and the existing test pins exactly that: "cr only\rstill the same line\n" comes out as one line. A TNC that sends CR-only endings therefore produces one long run that is only cut by the length limit. I scan from index 1 up to MaxLineLength+1 and stop at the first LF. I also stop at a CR that is followed by something other than LF. That line is returned with an LF added, so it ends CR LF. The consumed text is removed and an LF is put back in front, so the buffer still starts with LF.

A CR at the very end of the buffer has to wait, because its LF may come in the next read. Two CRs in a row give an empty "\r\n" line. The limit fallback stays, now counting text that has no end at all. The header comment needs to say this. Tests should cover a trailing CR that stays buffered and "a\r\rb\n".